The PNG round-trip check no longer matches what a PNG save does. A save now leaves out chunks that are not safe to copy after a palette edit. It drops an sBIT whose bit counts the saved colours no longer fit. It can write a longer palette so that bKGD's index is in range, and it writes only one frame. The check should expect exactly this, so that a correct save is not reported as a failure and a real regression is still caught.

Right now CheckPngInput expects the written palette to be UsedPaletteLength entries long and the reloaded chunks to equal pic->chunks exactly. That was right while the writer copied every kept chunk unchanged. Now the writer leaves out the chunks in `dropped`. It resets sBIT when the saved entries no longer fit its bit counts. The palette length comes from PngSavedLength, which also takes the chunks, so bKGD's index stays within the palette. With the old expectations, a correct save fails the check.

I build the expected chunk set from pic->chunks the way the editor does after a same-format save: clear `dropped`, and reset significant_bits when PngSignificantBitsHold is false for the entries at the saved length. The length and bit depth both come from PngSavedLength. Deriving the expectation from the same helpers keeps the check consistent with the writer without copying its logic. I also require again->frames to be 1, since a save writes a single frame. The existing check that re-encoding the reloaded picture gives the same bytes stays. Tests should cover a file with an unsafe chunk, an sBIT that fails once the palette is trimmed, and a bKGD index past the used entries.